Several sources in the server and test code have lines that run past the project's column limit: long conditions, error-message concatenations and call arguments sit on single over-wide lines, and some include groups are split inconsistently. This makes the code hard to read in side-by-side review and means a formatter check over the tree would flag these files. The wanted outcome is that these files conform to the project's formatting style, with behaviour, error texts and log messages left exactly as they are.

Right now splitHostPort validates the port with one long condition chain, Server::listen builds its resolver-failure Error on an over-wide line, and Server::serve's accept-error path packs the errno test, the backoff computation and the retry log message into single long lines. None of this is wrong in behaviour; it just does not match what the formatter would produce. The same problem shows up in the router's handle and find, and in several test files where long expectations and constructor calls overflow and include blocks are separated by blank lines the formatter would merge and sort.

I want the output the formatter itself would produce rather than hand-picked wrapping, so the files stay stable when it runs again. That means breaking after operators such as || and +, aligning the ternary's second branch under its first, putting the Error arguments on a continuation line, and letting include ordering follow the formatter's sorting even where it moves the boost header in among the standard ones. I am not touching logic: the errno list (EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EINTR), the 5 ms start and 1000 ms cap on backoff, and the port checks stay identical.

The care points are that wrapping a condition must not change how || and && group, that split string concatenations keep every character of messages such as the "retrying in" log line and the "no such host" fallback, and that the dangling else in the router's find still binds to the same if. Existing tests on address parsing, routing, log text and app startup should pass untouched; beyond that, the thing to pin down is a clean formatter check over these files.